At narrow window sizes, the selected-clip deck does not handle its information line well. The line describing the selected clip sits beside the clip and adjust buttons. When room is short, the text is cut off mid-word with no ellipsis, or it crowds the buttons. The narrow-window test never catches this, because in grid mode nothing is selected and the line stays empty. The information should always read as whole or cleanly elided, and the buttons should stay usable. The narrow-screen test should check this with a real clip selected.

In grid mode, TextsAreWhole triggers the cell at layer 0, column 0 through the composition view model. It then waits until a CompositionDecksRow is shown and the monitor deck's headline time starts with "-00:1", and runs checkLayouts. For every layout, checkLayouts collects textFaults over the decks row. textFault knows two kinds of widget. For an ElidedLabel, it requires the needed width to fit within the label's width plus one pixel, and the shown text to be either the whole text or an elided form of it. For a LiveText, it has its own check. The selected-clip deck's info is a plain QLabel today. The test also never selects a cell, so that label is probably empty when the layouts are checked. Either way, nothing holds the info line to the whole-or-elided rule, and nothing exercises it at the narrowest widths.

The cause sits in SelectedClipDeck. The info is a fixed QLabel on the same line as the clip and adjust buttons. When the deck narrows, the label is squeezed and its text is clipped raw. I am making info an ElidedLabel so it shortens with an ellipsis. I am also giving the deck two lines, firstLine_ and secondLine_, with the buttons in a container, buttons_. A placeButtons step keeps the buttons beside the info while a useful head of it fits, and moves them to a line of their own underneath otherwise.

I prefer this over simply eliding the text in place. At the narrowest widths, eliding alone would leave an ellipsis and little else beside the buttons. I also prefer it over always stacking, which wastes height when the window is wide. DeckView::placeBarGroup already decides between beside and below by comparing room against the summed widths, so the same idea fits here. Its only change in this pass is a reflow of one expression to the column limit.

Once the info is an ElidedLabel, the info() accessor returns that type. The test can then read its text, and textFault's elided branch probably covers it through the existing walk of the decks row. I still need to confirm that textFaults descends into the selected deck's children.

In the test, after triggering the cell, I also select the same cell. The selected deck then describes the clip that is on air. The wait becomes a conjunction: the monitor headline still starts with "-00:1", and selectedDeck()->info()->text() is non-empty. The probe may take a moment to fill in the information, so the existing 30000 ms wait should cover it. If the wait fails, the assertion prints the info text, or "no decks" when no row appeared. That makes it clear whether the row or the information was missing.

What the test should pin down is that, with real text in the information line, every layout in checkLayouts reports no decks-row faults. At each width, the line must show its whole text or an honest ellipsis of it, within the width it has. The remaining edits are formatting only: the <cstdlib> include moves into alphabetical order, and a few long string concatenations, stream messages and the skip message are re-wrapped to the column limit.